Typing "pageedit" in the address bar still only says "Sorry.  Not yet available", even though the page editor now exists. The word should open the page editor's template chooser, as the menu entry does, so members can start editing a page straight from the address bar.

Today "pageedit" is claimed through the placeholder registration. Its handler for TypedAction::PageEdit just shows the "Sorry. Not yet available" message. Tools › Page Editor already opens the PageEdit template through OpenDocument, so the gap is only in the typed word. Other placeholder behaviour is moving as well. The file manager's "edit in page editor" should fetch the file and hand it to the editor. The Web Space command should be registered by the web-space tool itself. With the Page Editor command and the typed word moved as well, RegisterPlaceholderTools has nothing left and can go. The page editor's own registration then claims the typed word.

In the test, I clear the message boxes and install a dialog hook that records each dialog's objectName and rejects it. Then I assert that exactly "picker:select" was asked and that no message box appeared. Rejecting the picker should leave nothing open. I also drop "pageedit" from the comment above the post/edit test, since it no longer describes a pending tool.